Three places build a history file from a run of samples by hand: the demo history, a benchmark and a test fixture. Each repeats the same block-filling loop, the newest-first ordering and the header padding. We want one shared way to turn samples into a complete file, so that the three cannot drift apart.

Each caller currently follows the same steps. It starts a HistoryBlockBuilder from the first sample and appends the rest at a fixed step. When append refuses a sample, it keeps the builder's bytes and starts a new builder from that sample. At the end it writes a header of HistoryHeaderSize bytes, then the blocks newest first. The demo uses a text header padded with NULs and reverses a vector. The benchmark prepends to a QList. The test appends in reverse. I want a single function next to HistoryBlockBuilder that takes a span of samples, the step in seconds and an optional header view. Prepending each finished block to a QList and joining once is the simplest way to get newest-first order.

Edge cases. With no samples the demo would have called front() on an empty vector. The new function should return the header alone. The header must be truncated as well as padded, so a long text cannot push the blocks out of place. Callers then switch to building a sample vector. The benchmark also needs helpers for moving between stamps and report moments, which I will add to the date code. A test should check the header layout, the empty case, the block count and order, and that the file still decodes to the same samples.